When the crash helper window opens a report, it writes analysis.json, which holds the whole crash log, before the window's first frame. It also starts the full decode on the first event-loop turn, and that decode rewrites the same file. On a large log the window is slow to appear. The window should show the analysis worked out in memory at once and write the file only after the first paint. A preview or send asked for before then must still bundle a complete folder that includes analysis.json.

Today the window's constructor calls ReportSession::open with an error string, which writes the analysis synchronously and shows a warning box, possibly before the window is visible. A zero-timer then calls startFullDecode. Both steps rewrite the whole crash log into analysis.json, so the first frame waits on disk work it never shows. I want a view-specific open. It records "presented", works out the analysis members in memory, sets m_report.analysis and the Analysis part, and puts the whole-analysis write at the front of the session's write queue in a held state. applyWrite then needs a branch that calls writeAnalysis for such a write instead of updateFullDecode. A failure surfaces through the session's usual warning path, not a box shown before the window.

The held queue is released after the first paint, together with the decode start and the service probe. The obvious risk is a preview or send job asked for before that paint, for example in tests or headless use. It would bundle a folder without analysis.json. So pump has to drop the hold as soon as a job is waiting. Putting the write at the front keeps it ahead of any decode-state write.

This test should pin down three things. After openForView, the report already carries stackText in memory. After an event-loop pass with no release, the file still does not exist and writes are pending. Then startPreview must finish without error, list analysis/analysis.json among the bundled files, and leave the on-disk analysis equal to what the session showed. The window test changes to match: no file at construction, and none after a processEvents.